In the skin test fixtures, the four picture states (Normal, Over, Down, Disable) are spelled with the same k-prefix as real constants such as kWidth, kHeight, kStateFiles and kStateBlue. Expressions like kStateFiles[kOver] or kStateBlue[kDown] put a state and a table side by side with nothing to tell them apart, which makes the tests harder to read. Give the states names that clearly read as picture states and use them the same way in every skin test: loading, rendering, scaling and the render tool. The tests' behaviour must not change.

The scale tests use a FixtureState value in every check that matters. They pass it to WriteSkin to choose which state pictures exist. They use it as an index into kStateFiles and kKeys to write the bitmap and its screen key. They hand it to StatePicture and RectIsState to produce and test pixels, and compare it with StateAt. Each of these places uses kNormal, kOver, kDown or kDisable. Those look exactly like the fixture's real constants: kWidth, kHeight, kStateFiles, kKeys, kStateBlue, and the local kKey, kRed, kOneTimes and kTwoTimes. A reader of kStateFiles[kOver] cannot tell from the spelling which operand is the table and which is the enumerator.

The real problem is one of naming. Behaviour is fine. The four enumerators belong to the shared fixture helpers, probably a common test header that also defines StatePicture, RectIsState and kStateBlue, and every skin test draws on it. My plan is to rename them to NormalState, OverState, DownState and DisableState. The state word then carries the meaning, and the k-prefix is left for constants. The order and the values stay the same, so each state still indexes the same entry of kStateFiles, kKeys and kStateBlue.

One alternative is to turn FixtureState into a scoped enum and write FixtureState::Normal. I am not taking it. The tests rely on the implicit integer conversion when they index kStateFiles[s], kKeys[s] and kStateBlue[DownState]. They also stream a state straight into a failure message: the render test writes "expected state " followed by c.expected. A scoped enum would need a cast at every one of those places and would add noise for no gain. So the enum stays unscoped, and only the enumerator names change.

Whatever else changes has to change in the same step, because an enumerator that is missing breaks the build. The shared definition gets the new names. The render fixture's Build takes a default list of states, and that list changes. So do the case table in PictureFollowsTheStateWithCheckedFirst, the state list and checks in MissingPicturesLeaveThePixelsOrFallBack, and the mixed-blue computation for the half Down, half Disable look. The render-tool test changes in its fixture setup, where it builds the Normal picture with a white square, in its output checks, and in the Probe table of ReproducesThePictureRules. The load tests change in the Normal-picture check, in the colour sampling at the control centre, and in OrdinaryScaleLeavesTwoTimesPicturesAlone. After the edit I still want to search the whole project for any leftover kNormal and similar names. One place needs care: a file outside the tests could have its own kNormal with another meaning, and that one must not be touched.

Edge cases here come down to keeping the data unchanged. The "only Over" and "Normal of a wrong size" cases in SkinsWithoutTwoTimesPicturesStayAtTheirSize must still list exactly the same states. The brace lists passed to WriteSkin must keep their order. The slider thumb test must still expect DownState up to the thumb and NormalState beyond it, in the same rectangles as before. The rename makes some lines longer and breaks the column alignment of trailing comments and of the aligned case tables. That costs only formatting, and I will leave it.

No new test is needed, because nothing new happens. The existing suites are the check. SkinScale, SkinRender, SkinLoad and RenderTool should compile and pass with the same expectations. That confirms each renamed state still picks the same picture file, the same screen key and the same blue channel that StatePicture encodes and RectIsState checks.